Batch deletion still works through a global registry of removers, where each owner is registered with setBatchRemover. The delete benchmark calls the free deleteBatch from the old correction header. It should delete through the same router the program and the journal build, so that it keeps compiling and measures the real deletion path.

Right now the benchmark includes ledger/BatchCorrection.h and, in --batch mode, calls ledger::deleteBatch(db, key). Every other mode goes to ledger::deleteSpeciBusi. The deletion routing is moving to an object that is given its removers when it is built, and the command-line delete, the journal actions and the bill tests are all switching to it. The benchmark has to follow, or it will time a path nobody uses any more. The simplest fit is to build a ledger::BatchDeletion from a default-constructed ledger::BatchRemovers and call deletion.batch(db, key). I build it after timer.start(), so the construction counts in the measured seconds.

The default removers register no goods-bill remover. Judging by the tests, that is fine for plain journal batches, which is what the benchmark deletes. If a key turns out to be a bill, I expect a refusal, and the existing error path prints it. The deleteSpeciBusi branch and the statement reporting stay as they are. One thing to check is whether BatchCorrection.h is still needed anywhere else in this file. A quick run should confirm that the --batch timings and the balance check match those from before.